Writing the debug log is slow when it holds large polygon dumps, which can run to megabytes. Most of that text is fixed-point numbers, and each one goes through the general 128-bit formatting routine, although almost every value is a float widened to double with few significant bits. I want these common values formatted faster. The output must stay the same byte for byte: the same digits, the same rounding, the same sign handling and the same width padding. Any value the fast route cannot handle must still come out correctly.

AppendFixed takes the double apart into sign, a 53-bit mantissa with the hidden bit set for normal numbers, and a binary exponent. It then multiplies the mantissa by kPow10[precision] in a u128, which the comment bounds below 2^83, before shifting and rounding. That is right for every double, but it is wider arithmetic than the values in the dumps need. A float carries at most 24 significant bits, so once I strip the mantissa's trailing zeros and add them to the exponent, mantissa times the power of ten usually fits in 64 bits with room to spare.

I plan to add a 64-bit attempt in front of the u128 code. It returns false, having written nothing, whenever any step would not fit: the multiply overflows (checked with __builtin_mul_overflow), a left shift would push set bits out, or the shift count reaches 64. In those cases AppendFixed falls through to the existing path, so large or fine-grained values still come out right. I prefer this to rewriting the u128 routine, because that routine stays the reference for everything the fast path declines. A zero of either sign gets exponent 0 so the shift logic doesn't touch it. The fast path still writes a '-' for a negative zero, so I need to confirm the u128 path does the same. A right shift rounds half to even on the dropped remainder, and I also need to confirm that this matches the existing rounding. The formatting writes the integer part, then a dot and zero-padded fraction digits only when precision is above 0, and pads on the left when width is positive and the text is shorter.

A test should compare the two routes on the same inputs. It should cover exact ties at both parities, ±0, subnormals, precision 0 and the largest precision, values just past each overflow check so they fall back, and widths shorter and longer than the text.